Synthesizing one complete frame currently means creating a ToneSynthesizer and calling addFrameAndFinish, which drags in streaming state that a single-shot caller never needs. I want a way to render one frame from its own fresh stream straight into caller-provided sample and copy buffers. It should also be possible to name a specific tone kernel, falling back to one that runs on this CPU.

Today each kernel namespace (plain, avx2, avx512) exports appendFrameAndFlush, which takes a ToneSynthesisState and calls synthesizeFrame with a Flush::AtOnce template argument. The ToneKernel table stores that function pointer, and ToneSynthesizer::addFrameAndFinish is its only caller. That forces a whole-frame render through a synthesizer's state even though the frame is flushed right away and nothing carries over. I am replacing the entry with appendWholeFrame(frame, phase, samples, copy), which writes into caller buffers through synthesizeFrameAtOnce. With two distinct functions, synthesizeFrame no longer needs the Flush parameter. The declarations here change in all three namespaces, and the kToneKernels initializers change with them.

The vector kernels chose between RegisterToneBank and MemoryToneBank with a helper templated on Flush. That helper becomes withToneBank, which takes a generic lambda and passes it the chosen bank through std::type_identity, so both entry points share one dispatch. I mark it always_inline so the lambda costs nothing. The free functions are synthesizeWholeFrame, which uses selectedToneKernel, and an overload that takes a kernel and falls back to toneKernels().front() when runsOnThisCpu fails. Tests should check that each kernel's whole-frame output matches appendFrame followed by flush on a fresh state, covering tone counts on both sides of RegisterToneBank::kCapacity. They should also check the fallback path. Any callers of addFrameAndFinish still need updating.